Worker threads can change the window model directly: a label caption, a grid cell or the window title. The view then catches up later on the user-interface thread, which means it can read text that is only half written. Such a write should stop the program at the point of the write and name the component involved, in builds that check the model's thread. Workers should post their changes to the user-interface thread instead.

Exporting a grid from its menu also needs to work through the platform. It should ask for a file with a format-specific title and filter, and replace the file's contents. If the file cannot be written, the user should be told with the file's name. The scripted platform must be able to exercise all of this.

Right now the window model accepts writes from any thread. The Qt test that checks "a change made on another thread is caught up on the UI thread" shows this is treated as acceptable: a std::thread calls SetCaption on 标签_上榜数, and the label's text eventually matches. That is a race. The worker writes the caption's string while the view may be reading it. A test that passes this way only hides the problem.

I want each model component to know its owner thread and to stop the program when it is written from anywhere else. The message should read "<name> written off the user-interface thread". A named abort at the write is much easier to trace than a corrupted widget later. The check has to cover labels, grid text, the window's own title under the name "MainWindow", and the grid's direct row access through MutableRow. Fills and sorts go through that path before any notification fires, so a check only on the notifying setters would miss them.

The checks are not free, so they should be switchable per build. The death tests then skip when checks are off. Because the write happens on a spawned thread, these tests need the "threadsafe" death-test style. The Qt test changes in the same way: it now asserts the death. Alongside it, each test proves the supported path works: a worker started by the platform posts the SetCaption with PostToUi, the UI thread runs it, and the caption or widget ends up showing "上榜总计：3".

For export, GridView today has ExportCsv(path). It takes a path directly and returns a bool. That leaves the save dialog and the failure message either untested or tied to real Qt dialogs. I would rather have a single platform-level export action, with a format that carries a title, a filter and a writer. That way the scripted platform can queue file names, record the dialogs that were asked, and collect messages. GridView then needs the platform passed in, so its constructors and test fixtures change, and its menu calls Export with a format.

The CSV format uses "导出CSV" and "CSV (*.csv)" and writes GridAsCsv. There are several cases to cover:
- When no name is queued, the dialog counts as cancelled. The outcome reports that and no message appears.
- An existing file longer than the new output (4096 bytes of 'x') must end up byte-equal to the CSV, so the write has to truncate rather than overwrite in place.
- A path inside a missing directory fails with a warning titled "Ferrow提示" and the text "无法写入文件：" followed by the path's string.
- The same message applies whenever any format's writer returns false.

The tests should pin down several things. For the model, each component's death message must carry its own name. For export, the tests should check:
- the outcome for cancel, success and failure
- the replaced file's exact bytes
- that no message appears on success
- the count of dialogs recorded, and the title and filter of the last one
- the message's text, title and icon

A second, made-up format should confirm that the action uses that format's own dialog title and calls its writer with the same grid and the chosen path. That shows the action is not hard-wired to CSV.